Keyboard users cannot reach the output-folder "browse" button with Tab, because the window's tab order skips it. It should come after the width and height fields and before "convert". That way the whole output section can be set up without a mouse.

KeyboardAccess::kTabOrder is a fixed list of control names that sets the keyboard traversal of the window. It runs from the file buttons through the list "LV", the format controls "ed_format", "format", "cb_format" and "set", and the size choices "rb_original", "rb_custom", "ed_width" and "ed_height". After that it jumps straight to "convert" and then the playback and menu controls. A "browse" control exists for choosing the output folder, probably next to the folder field "ed_outputfolder" that the window layout now places, but it has no slot in the order, so Tab never lands on it.

The fix is to put "browse" right after "ed_height" and ahead of "convert". That follows the reading order of the output settings and keeps the existing sequence otherwise intact. I reflow the initializer so the columns stay aligned.

One thing still needs a look: how KeyboardAccess treats a listed name whose widget a skin lacks. It probably skips it, but I should confirm. A test should check that Tab from "ed_height" reaches "browse", and that the next Tab reaches "convert".